When the scene converter merges several models with -p, or builds materials from LightWave surfaces, names that share a long common start get folded together. Two materials alike in their first 18 characters, or two textures or shade tables alike in their first 79, end up as one item, so faces point at the wrong material, texture or table. Surfaces whose identifiers differ only after the 18th character likewise collapse into one material. Every distinct name should stay its own item, saved under its whole name, with each face keeping what it meant.

The trouble is in how names are matched. A material record holds 18 characters of a name, and texture and table names are looked up by their first 79. The helpers around the material list, such as OV_FindMaterial and OV_AddMaterial, probably compare what the record holds rather than the whole name. When the converter pools items from several models with -p, or collects the surfaces of several LightWave objects, two names alike up to that limit look like one. The second item is then dropped, and its faces are pointed at the first one's material, texture or table.

The remedy I want is to carry the whole name alongside the record and to compare whole names everywhere the lists are searched. Cutting names further, or making them unique by adding suffixes, would be the other easy way out. But it would change names the user chose, and a texture or table name is also a file name that has to be found on disk. So the whole name is both the key and what is saved. The record still holds its 18 characters: in the material tests, the stored name of "QQQQQQQQQQQQQQQQQQTWO" reads "QQQQQQQQQQQQQQQQQQ", while a search for the lowercase whole name finds slot 1, and a search for the bare 18-character prefix finds nothing.

Several other places have to agree with this. The shared test model writer for long names now puts the real image and table under their whole names, and plain text under the first 79 characters. So reading a texture or table must also go by the whole name, not by the cut one. An empty material name becomes a real name that holds its slot, rather than matching the first free one. A slot cleared whole is free again. The editor's save path must keep whole names for every item it did not touch. It also must not print "Cannot read" for a texture whose name runs past 79 characters. I still need to check every caller of the find and add helpers for the old prefix semantics.

For the first program test, I build two models with the many-items writer, giving each a prefix of 79 'L' characters plus "A" or "B". That makes the texture and table names differ only at character 80, and the material names alike in their first 18. I load both in one scene, run with -p, and read the output. I check that it lists both textures and both tables whole and has two materials and two faces. For each face, its material's name, TextureOf and TableOf must all come from its own model.

For the second test, I build two LightWave objects with the same three points. Each object has one polygon per surface. The surface names are "Surface of a long name " followed by one and two in the first object, and three and two in the second. The expected materials are exactly three, in the order ONE, TWO, THREE, under whole identifiers like "SURFACE_OF_A_LONG_NAME_THREE". That shows a surface shared by both objects still merges into one material. The four faces must map to ONE, TWO, THREE and TWO in order, checked through MaterialOf.

Edge cases the tests cover: names equal past the limit across objects must merge, and names equal only up to the limit must not. The order of first appearance must be kept. Cases like an empty name, or one name used twice within a model, belong to the editor's kept-models test rather than here.